In cHintButton, ResetFill and ResetFullLook each carry the same four steps that show a panel animation at its first frame and leave it stopped. They differ only in which animation they touch. Fold the duplication into one place so the two cannot drift apart. Reset behaviour stays the same.

Right now ResetFill and ResetFullLook each check mPanel and return early if it is null. Each then calls Play, SetProgress to 0.0f and Stop on the panel's animations. ResetFill does this with Fill() and ResetFullLook with Complete(). The sequence matters: the animation has to be played before its progress can be set, and stopped afterwards so it rests on frame zero. A fix to that order, or to the null check, would have to be made twice, and it is easy to miss one.

I'll add a private helper, HoldAtStart, that takes the animation's cName and does the null check plus the three calls. I'll declare it in the header next to the two reset methods, with a short comment. The two resets become one-line calls to it. I'm not passing a flag to a single reset method, because callers read better with names that say which look they reset. A test should check that with no panel, both resets are still no-ops. It should also check that with a panel, each animation ends stopped at progress zero.